The virtual monitor leaves the bus and comes back only after a download, and once back it is silent. We want to restart it the same way from a command line it receives. Once back on the bus it should send configurable boot lines, as a real monitor does. This lets tests check that the tool reopens the port and shows the monitor's boot messages.

Today MonitorConfig controls restarts only through restartAfterDownload and restartTime. The monitor drops its pseudo-terminal after a download's closing lines have been read, then opens a new one and points the link at it. Nothing else can start that cycle. When it is back, it sends nothing, so a test cannot see that the terminal picked up the new port. I am adding two fields to the config. restartCommand is a string, and an empty value means none. bootLines is a vector of strings.

In handleCommandLine, a line equal to restartCommand is answered with replyLine like any other command. After that I mark a restart as pending and reset the closing-written state, so the existing timing for going off the bus applies unchanged. The empty check comes first, so an empty line is never taken as the restart command. In restartStepLocked, once m_offBus is cleared, each boot line is sent. The command-line options need matching flags. The window test should wait for one restart and then expect the boot line in the output. It should also check that the status note says the port was opened again.